Two test files each have a `Tree` constructor that copies the same loop: turn each ring into a chain, gather pointers and counts, then call `kontFromChains`. This should live in one place in the shared shapes header, so the tests cannot drift apart. The include order should also be tidied.

Today this test's `Tree` constructor builds the contour tree by hand. It turns each `Ring` into a `Chain` with `chainOf`, collects `c.data()` pointers and sizes into parallel vectors, and passes them to `kontFromChains`. Another test file has the same loop before it calls `tripolyTriangulate`. I plan to move the loop into an inline helper in the `contour_shapes` header, next to `chainOf` and `wobbly`. That header then needs to include kont2d.h. The helper returns the `Kont2d*`, and the caller frees it.

With the helper, this constructor becomes a member initializer, `root(treeOf(rings))`. The destructor stays as it is: it frees `root->mesh` only when root is non-null, then calls `kontFree(root)`. Ownership does not change. One thing to check is lifetime: the chains must stay alive until `kontFromChains` returns. They are locals inside the helper, so they do. I also move `<ostream>` into alphabetical order among the includes. Existing tests should pass unchanged, since the trees they build are the same.